When these tests run the tool under strace with a sanitizer-enabled build, AddressSanitizer's leak checker cannot work under ptrace. The traced run then fails for that reason alone, so the test breaks on sanitizer builds. Traced runs should succeed on such builds, and untraced runs should keep full leak checking.

The test sets up a QProcessEnvironment `e` with XDG_CONFIG_HOME pointing at the settings path and then adds each KEY=VALUE entry from `environment`. It hands that environment to `run` and launches the tool with the printing arguments. When `tracing` is non-empty the run probably happens under strace, and LeakSanitizer cannot operate while the process is being ptraced. So in a sanitized build the child probably ends with a leak-checker failure rather than the behaviour under test.

The fix belongs only on the traced path. When `tracing` is non-empty, I append ":detect_leaks=0" to ASAN_OPTIONS. I append rather than overwrite, so options the developer already set survive. I read the current value from `e` and not from the parent process environment, so an ASAN_OPTIONS passed in through `environment` is kept as well. An empty starting value gives a leading colon, which ASAN probably tolerates. The PelPreview helper needs the same treatment, because it is also started under strace. A test should check that a traced run on a sanitized build finishes normally and that untraced runs still do leak checking.